The dead-station benchmark fires reads back to back, but the real poll reads a station once per one-second tick. Now that the Modbus master waits out replies still owed to an earlier request to the same station and function, back-to-back reads would measure that wait instead of the blocking the poll actually sees. The benchmark should space its reads the way the poll does.

Today deadStation times line.pollRead(24, 19) against a silent station and starts the next iteration at once. The master now records, per station and function, replies that may still arrive: after a no-answer call, one is owed until lastSent plus twice the time-out. A new request waits with waitQuiet's notBefore until that has passed. So back-to-back iterations would each pay this extra wait, and blocked_ms would grow for reasons the real poll never meets. The poll comes back to the station at the next one-second tick, by which point the owed reply is probably overdue and dropped. I want the benchmark to follow that timing, not to turn the owed-reply wait off.

After each timed read I take start plus one second. If the pass ran longer than that, I move forward in whole seconds until the tick lies in the future, then sleep_until it. That copies a poll which lets a tick go by when a pass overruns. The sleep stays outside the timed part, because total counts only the pollRead call. I need <thread> for the sleep. The header comment should say the reads are spaced by ticks. The 300 ms target at 9600 baud stays as it is.